Every place that takes one of our recursive locks (DocumentLock, EngineLock, AlertLock) spells out the standard guard over a standard recursive mutex itself. I want all of them to go through one shared platform-level way of holding a recursive lock, so the lock's implementation can change in a single place without touching every caller.

In EditSettingsQuietly I hold document.DocumentLock for the whole edit: ReloadDocument, reading Fields, running the edit and the checks that follow. The lock has to stay recursive because, probably, ReloadDocument reaches OnNewDocument and Adopt, and both take DocumentLock again on the same thread. Today the guard type is written as std::lock_guard over std::recursive_mutex here and at every other site, which ties each caller to that exact mutex type. If the lock is to be wrapped or swapped later, every caller breaks at once.

I could keep std::lock_guard and change only the mutex type. But then every caller would still name the template argument. A single guard from platform/RecursiveLock.h hides that. I make the swap in this file, RepairTextTables, Seed, the ViewerDocument methods, the engine's alert code, and the tests and benchmark that poke EngineLock or AlertLock. Behaviour must not change. The guard stays scoped to the same block, the ReloadFailed early return still releases it, and re-entry on one thread still must not deadlock. I still need to check whether <mutex> is needed elsewhere in each file before dropping it. A test should take DocumentLock, then call ReloadDocument on the same thread and confirm it returns. The existing engine tests that lock EngineLock and AlertLock should pass unchanged.